On a shared data file, writers queue for their turn so that a busy file is announced and waited for. When a writer gives up waiting and leaves, the writer behind it stops waiting at once, even though the writer still ahead is still writing. That writer then runs into SQLite's lock with no notice and can fail. A writer should keep waiting as long as any writer ahead of it is still writing, even if one in between dropped out. A file system that cannot report locks should still mean no queue.

Today `enter` computes a single byte, `slot(ticket + Slots - 1)`, which is the byte of the writer just ahead. It loops while `held` reports that byte taken. `held` probes by taking the byte without waiting and then releasing it, and it reads EAGAIN or EACCES as "someone holds it". The chain only works if every writer keeps its byte until the one ahead has finished. A writer whose wait runs past its limit fails and leaves, and that frees its byte. The writer behind it then sees nothing held and goes ahead, while the real writer two tickets back is still in its transaction.

So a writer has to look past its immediate neighbour, at every ticket still ahead of it. I bound the look-back to a fixed window of 256 tickets. That is far more than ever wait at once and much smaller than `Slots`, so the window can never reach a writer's own slot. The window runs from `ticket - Ahead`, or from 0 for early tickets, up to `ticket - 1`. Ticket 0 has nothing ahead. Slots wrap at `SlotsAt + Slots`, so when `slot(first)` lies past `slot(ticket - 1)` I split the check into two ranges: one to the end of the slot area and one from `SlotsAt`.

Probing a whole range by taking and releasing it would be wrong. While I briefly hold it, another writer probing an overlapping range would think someone ahead of it is writing. So `held` becomes a pure query using `F_OFD_GETLK` over an offset and a length, and it reports held only when the call succeeds and the returned type is not `F_UNLCK`. Any error still means no queue, as before. Because the locks are per open description, my own byte would not show up as a conflict anyway, and the window never includes it.

In `Database::begin`, a busy file that exhausts the budget should now give the user a readable message that says how many seconds were waited. It should not pass on the raw SQLite error. The test should set up three members of one queue. The first enters and holds. The second enters with a 1 ms limit, gives up while counted behind the first, and leaves. The third, on a thread with a long limit, must be seen waiting and must not enter until the first leaves. The test skips in server mode.